The device's serial protocol is written out by hand in several places. The link controller and the simulated analyser each spell out request words such as "geticonfig" and "seticonfig", payload lengths, the byte offset of the test-mode flag, the 5-byte config answer, and the frame and identity sizes. If one copy changes, the two sides drift apart quietly, and the code on each side no longer checks the other. The protocol should be defined in one place, so that the controller and the simulator cannot disagree and every magic number has a name.

Today StartConfigRead sends a static 11-byte array: "geticonfig" followed by one zero byte. SendConfigWrite builds a 14-byte array: "seticonfig" followed by four bytes, with the step-test-mode flag in the third of them. FinishConfig reads the mode back from m_abConfig[4], and that is a 5-element array. The simulator has its own copies of the same facts. It expects 1 or 4 payload bytes, uses a 10-character search window and an 8-character answer word, puts the CRC at offset 3500, and the header keeps kFrameBytes = 3504 and kIdentityChars = 13. None of these copies is tied to the others.

I'm moving the words, the lengths and the offsets into a shared protocol header, and both sides will include it. In the config code I build each request from the word, without its terminator, and then add the zero payload after it. This gives the same byte sequences as before as long as the constants keep the present values. A vector costs a little more than a fixed array, but it lets the length follow the constants. I'm also splitting the read send out into SendConfigRead, so a retry can send the request again without restarting the status display. The header then has to declare SendConfigRead. m_abConfig gets its size from kConfigBytes, and ProcessByte uses the same count.

A test should run the controller against the simulator and check three things. The config read request must be exactly "geticonfig" plus one zero byte. The write request must carry the mode flag at the old position. A read-back must set m_bStepTestMode from the same byte as before. The CRC range should also be checked: it now covers frame counts up to kMemoryBytes.